The curve report prints each pair's confidence, and the confidence the whole answer holds at, using the same formatting as other confidence levels. When a 5% level is shared out among several pairs, the per-pair level (for example 98.3%) has no short decimal form, so the printed figure comes out wrong or awkward. The report should show these levels to three significant digits, such as "98.3".

The curve text currently formats every level with ConfidenceText. That covers PairLevel, the "% CI" figure in CurveAnswerText for the fastest reader count, and the "so that the answer holds at" figure in WriteCurveTable's header. ConfidenceText probably suits round levels like 95. A level split among, say, three pairs gives about 98.33, which it likely rounds or trims badly. I don't want to change ConfidenceText itself, because other reports probably rely on its output for ordinary levels. So I'll add a local helper in the anonymous namespace, PairConfidence. It formats 100 * (1 - level) with "%.3g", which gives three significant digits: 98.3 for a 5% share among three, and 95 for a plain 0.05. Then I'll use it at all three call sites so the curve output stays consistent. The comment on PairLevel needs updating to match.

Edge cases: %.3g drops trailing zeros and could switch to exponent form only for very small values or values of 1000 and above, which confidence levels near 100 won't hit. A level near zero would print as 100. The header's overall level is the pair level times (points.size() - 1). I keep the empty-points guard so that multiplication isn't reached with no points. A test should check that a shared level prints as "98.3" both in the header and in the answer line, and that an unshared 0.05 prints "95".